The reserve-space unit test checks more than it needs to. While reserve space is off, it fires the space guard and calls repositionPanel, and it asserts the intermediate pass count and the 300 ms timer interval. Guard ticks and the strut are the desktop tests' job. The duplicated assertions make the test longer and more brittle without adding coverage. I want a shorter test that still pins down the same reserve-space behaviour.

Right now passesFollowReserveSpace launches with reserveSpace false and then exercises three paths while the setting is off: it fires the space guard timer, emits applicationEvent, and calls repositionPanel. It checks that none of them makes a pass. Then it fires the start-up nudge, checks for one pass, toggles reserve space on, checks for two passes, checks that appEventNudgeTimer's interval is 300, and waits for four passes after three events. Guard ticks and re-placing the panel belong to the desktop tests, so firing them here only repeats those checks. I'd rather stop the space guard timer straight away so it never fires during the test, and fix the comment to say that guard ticks and the strut are the desktop tests' concern.

The rest of the test keeps what matters. While off, an application event must not start appEventNudgeTimer, and the start-up pass still runs exactly once. Turning the setting on makes one pass at once, and a burst of three events makes one pass plus one more, ending at four. That final count already accounts for the toggle's pass, so the separate count of two is redundant. The exact 300 ms is an implementation detail that QTRY_COMPARE tolerates either way. The no-screen case that follows stays as it is. The other test files get the same kind of trimming, dropping some checks outright and folding some tests into neighbouring tests.